When a result is wider than its history row, it is cut off at the right with an ellipsis. For a number like "1,21932631112635E17" this drops the exponent, so the row shows "1,2193…": a different number, off by many orders of magnitude, and nothing hints that it is wrong. A too-wide result should be shortened in the middle instead. A number keeps its sign, its first digits and its whole exponent, and any other text, such as an error message, keeps both its start and its end. Results that fit should show as before. Hovering over a row should show the whole entry in a tool tip.

Today `THistoryDelegate::paint` draws the result through `Fitted(result, fmi, rect.width() - 16)`. That ends in `metrics.elidedText(..., Qt::ElideRight, ...)`, so whatever does not fit is cut from the right. For results in scientific notation the right end is the exponent, so the row shows only the start of the mantissa. That is the most misleading part to drop. Right elision is fine for the expression, but not for a number whose meaning depends on its tail.

I want one static entry point, `ShownResult(result, font, width)`, which `paint` calls in place of `Fitted`. Making it static and taking a font and a width lets a test call it directly, with widths measured from whatever font the test platform gives, instead of rendering a view. It returns the text unchanged when it fits. If the text ends in an exponent, I split off that exponent and fit the mantissa into the width that is left with the existing right-eliding `Fitted`. I add an ellipsis if `Fitted` did not leave one, then append the exponent. An exponent counts only if it is the last 'E', is not at position 0, follows a digit, has an optional sign and ends in digits. That keeps "ERROR: …" and other words out. Plain `Qt::ElideMiddle` alone would not guarantee the exponent survives, and it could split the mantissa in a way that keeps its trailing digits, so the shown text would no longer be a prefix of the number. Any other text does get `ElideMiddle`, so an error keeps its start and its end.

Edge cases: a negative width is clamped to 0. A very long string is first cut to about width+2 characters at each end, which is cheap to measure. Those cuts must not split a surrogate pair. The fits check compares the length before measuring, so a text of more than width+2 characters skips that measuring. I need to confirm the existing test about ellipses inside the item still holds.

The test should check, for exponent forms with and without a sign, an error text and a long plain number, several things. The shown text starts with the expected head and ends with the expected tail. It has exactly one ellipsis and is no wider than the given width. The part before the ellipsis is a true prefix of the result, never a rounded one. Results that fit at exactly their own width must come back whole. Since the row can now be shortened, the model probably needs a `Qt::ToolTipRole` that returns the same "expression equals result" text as the accessible text. I pin that in the screen-reader test.